The Pella character test carries its own copies of machinery that the other character tests also need: the sprite-set row type, frame-name building, the loader-list expansion, the check that every frame is in both generated packs, the sweep of draw states over frames 0 to 300, and a whole spawn recorder with wrapped create tables and act handlers. The Rosk test repeats much of this. The copies drift apart and make each new character test long. The Pella test should keep checking exactly what it checks today, with each test holding only its own data and expectations.

Today the Pella test defines its own `SetRow` and `Keys`. `LoaderSets` walks `PellaSpriteSets` and merges consecutive entries that share a code into one row, expecting their sizes to match. It builds each key with `CharaFrameKey`. `FramesOf` scans the expected rows. The pack test reads `TR2_BINARY_DIR` and opens a `kiva::ImageLoader` per key in both packs. It skips when the variable is unset and counts the checks against twice the expected frame total. The draw test loops over handlers, frames 0 to 300 and 12 variants of facing, side, `GameFrame` and held buttons. The Rosk test has near-identical code, so I want both to rest on shared support headers for character sets and spawn recording. The Rosk test already includes the spawn recorder.

For the sets, the test keeps its `ExpectedSets` table but switches to the shared row type. `Keys` becomes a one-line forward to the shared frame-name builder. `LoaderSets`, `FramesOf` and the row comparison each become a single call. The shared loader-row builder must keep Pella's merging of same-code neighbours and the size check, since her table lists some codes over several loader entries. I need to confirm that this doesn't change what Rosk's rows look like, because his version pushed one row per entry. The pack check becomes a helper that returns false when the binary directory is unset, and the test turns that into `GTEST_SKIP`. I pass pack paths without the leading slash, so the helper probably does the joining. The `imageloader.h` include can then go.

For drawing, I'd rather not move the variant logic into each test. A shared driver can build each `PlayerData` state and call back with an opaque pointer. Here it carries the handler. The callback asks `PellaDrawLayers` for up to `kPellaMaxLayers` layers, so it doesn't depend on the fixture's `Layers` helper. The driver needs to reproduce the old sweep exactly, including `GameFrame` and the button variants, or the coverage quietly shrinks. The callback keeps the same bounds and orientation assertions. `ASSERT_*` inside a void free function only returns from that call, not the whole sweep. That is acceptable, since failures are still recorded.

The spawn recorder is the largest piece to move. The local version saved and replaced the five create tables for `CHARA_PELLA` and wrapped 26 act handlers starting at code 8. It logged only while one of her acts was running and only for side 1. `SetUp` now attaches the shared recorder with `CHARA_PELLA` and the handler range `PELLA_STD` to `PELLA_HYPER`, which is probably the same range. I keep the comment explaining why only in-act spawns count. Every `g_log` use becomes `SpawnLog()` or `SpawnLogClear()`, including `Begin`, the sword-chain test and the CPU replay test.

The shared recorder may log more kinds than the old one, which noted only B, L, M, F and E. So `Weapons()` must also drop 'C' and 'A' entries along with effects, or the weapon expectations would pick up extras. It can become static, since it touches no fixture state. The hyper check that counts effect codes 300 and 350 reads the shared log directly and keeps working as long as effects are still marked 'E'.

No test expectation should change. I run the Pella suite and compare against the old run: loader rows, both packs when the directory is set, all handlers over the full sweep, the scripted spawns and spend, and the CPU replay showing a non-empty log. I also run the Rosk suite to make sure the shared helpers behave the same for him.